The fake system tree in the tests gives every new mount a fresh, ever-growing number. The real kernel reuses the lowest free number, so a disk mounted after an unmount can get the old disk's number. The fake should behave the same way, so tests catch engines that take mount numbers as unique over time.

Today FakeSystemTree::Mount takes nextId_, starting at 100, and increments it each time. A number never repeats, so no test can show what happens when a volume is unmounted and the next disk takes its number. DiskFolder remembers known mounts by id alone. With reuse, it would probably skip a newly inserted disk that carries a remembered id, or keep asking for the disk forever. To match the kernel, Mount should start at 100 and walk upward until it finds an id no entry in table_ holds, then use it. That needs <algorithm> for std::any_of, and nextId_ goes away. Ids below 100 never occur, and the scan stays cheap because the table is small.

Elsewhere, DiskFolder's known_ becomes a set of id and mount point pairs, so a reused number at a new mount point no longer counts as known. A test should unmount a disk, mount another, and check that the new disk is found at its own mount point. FakeUiServices throws after a thousand questions, so an engine stuck in a loop fails the test instead of hanging it.